The record checker in kavimo-records prints strings straight to the terminal. These include findings text, patient directory names, record fields and the host work-directory path. If any of them holds control characters or bytes that are not valid UTF-8, the output comes out garbled or is interpreted by the terminal. Every string that comes from outside should be shown in a printable form before it is written out.

Right now `Findings::Problem` and `Findings::Warning` hand `where` and `what` straight to printf. `RunCheck` does the same with `workDir.hostDir` when the work directory is missing. These strings are built from file names, record fields and environment-derived paths, so none of them can be trusted to be clean text. The rest of the tool is getting the same treatment through a shared `recordtool::Printable` helper, so I include "printable.h" here too and don't write a local escaper.

I wrap each argument at the point where it is printed, not where it is built. That way the values stay exact for comparisons and file access, and only the display is sanitized. The format strings stay the same. The message texts stay the same and so do the counters.

A test should feed a finding whose location contains a control byte and malformed UTF-8, and check that the printed line contains neither raw. It should also check that an unset or odd work directory path is reported in a readable form.